The options dialog and the font window open in the middle of the screen, not over the main window. When the main window has been moved away from the centre, they appear far from the text they act on. They should open centred on the main window. The font window's saved position should still win when one exists.

Today toggleFontWindow works out its first position from the main window's screen geometry. If there is no screen it falls back to a fixed 1024 by 768 rectangle, and it centres the window's bare size in that. showOptions calls centreOnScreen on the dialog before showing it. Both put things in the screen's middle, whatever the main window's position. The test's comment suggests the other dialogs, like the naming one, probably centre on their parent already. If so, the options dialog only needs its centreOnScreen call dropped. Since it is parented to m_window, Qt should then place it over its parent. That also drops the ScreenPlacement include and the QScreen include, which I think were only used for this.

The font window is placed by hand. It keeps the saved FontLeft/FontTop values, scaled through TwipsScale, as the first choice. For the fallback I centre the font window's frame geometry size in m_window.frameGeometry(), so frames on both sides are counted. That also removes the made-up screen fallback. Before the window is shown its frame can equal its client size, so the result is only exact to within the frame's width. The test should therefore use a small tolerance. The test should set the main window's geometry well away from the screen's middle. It should then check that options, naming and, on first open, the font window all centre on the main window's frame.